The test for the password vault carries its own private helpers that ask QtKeychain directly what the keyring holds and whether a real keyring is expected. Other tests that need the same check would have to copy them. Those helpers should be shared so every test reads the keyring the same way and the logic lives in one place.

Today this test file defines two helpers in an anonymous namespace. expectKeyring reads DATELARK_EXPECT_KEYRING and is true only when it equals "1". keyringEntry starts a QKeychain::ReadPasswordJob, waits up to 10000 ms on a QSignalSpy, and returns a placeholder string on timeout. It returns nullopt for EntryNotFound and the stored text on success. For any other error it returns an error string only when a keyring is expected, and nullopt otherwise. That error branch is subtle: without a keyring every failure counts as no entry. Other keyring-touching tests probably want the same rule, so copying the helper would let the copies drift apart.

I am moving both functions unchanged into a shared test header under datelark::test, including the timeout, the placeholder strings and the env-var rule. This file then pulls them in with using-declarations, so the test bodies stay the same. The QSignalSpy and qt6keychain includes can go from this file, because only the helpers used them. The build for the test targets probably needs the new helper source added, and that still needs a look. The vault tests passing as before, with and without the env var set, is the check.